The PCIE port death test that checks for missing access libraries leaves stray directories in /tmp on every run, and they pile up over time. It should still check that both port types abort when their library is missing, without leaving anything on disk.

Today the test calls mkdtemp to make a fresh empty folder, points os::SetProgramFolderForTesting at it, and runs rmdir at the end. But the death test style is "threadsafe", which re-executes the test body in each child process. Each child runs mkdtemp again and makes its own directory, then dies inside EXPECT_DEATH before it ever reaches rmdir. So every run leaks one directory per death assertion that goes through this path. The parent's folder is cleaned up.

The test only needs a program folder that has no dsq or daq library in it. A fixed path that does not exist does that, and the same value is correct in the parent and in every child. Nothing has to be created or removed, so the rmdir goes away. I'm keeping "threadsafe", since switching to "fast" would just trade this for fork-related risks. The expected "Check failed: dsq_lib_." and "daq_lib_." messages stay the same. Resetting the folder to "" afterwards still matters for the later assertions. I should probably confirm that the library loader fails cleanly on a missing directory rather than asserting somewhere earlier.